Scoring a document with a large model is slower than it should be. For every position the mixing model looks up the model's kept contexts of each length from the longest down to 2, and once the model no longer fits in the caches these lookups stall on memory one after another. After each byte, the weight update also walks every listed document order's followers a second time. The three weight sets are hard to follow: only the first is explained, and one is named "found" for no clear reason. Scoring should get faster, with the same results and clear documentation.

Each position's weight for a source is already the sum of three learnt sets. The first, `weights[set]`, is chosen by the longest document order with statistics here, how sure it is, and the match's length. The second, `found_weights[found_set]`, is chosen by `found` and the match class. The third, `byte_weights[byte_set]`, is chosen by the byte before. The comment at the top of the file describes only the first. `found` is really the length of the longest suffix the model keeps here: `model_distribution` starts it at `min(length, 1)` and raises it for each length `j` where `kept_slot` returns a slot. So I'll rename it `kept`, rename the set and rate to `suffix_weights` and `kSuffixRate`, give names to the set counts (`(kMaxOrder + 1) * kMatchClasses` and 256), and explain all three sets together in the comment. The header comment about the mixing should say the same.

`w`, `found_set`, `byte_set` and `found` now sit among the long-lived weights, but they only describe the position being prepared. The update reads `set` and the other set indices that prepare chose. So I'll move them into the "once prepared" block next to `set`. Nothing about how they are computed changes.

The first cost is in the update. For each listed order with a context, `update` calls `followers.for_each` again to get every follower's boost and the boost at the actual byte. Prepare has just done the same walk. Rather than walk the table twice, prepare can record each follower's byte and `boost_of(f.count)` in flat arrays sized `256 * kListedOrders`, with `listed_begin[o]` marking where order `o` starts and `listed_begin[kDocumentSources]` closing the last range. An order with no context gets an empty range. The update keeps its `contexts[o] == nullptr` skip, so its gradient is still left unset as before. The bound of 256 per order holds if a context lists each byte at most once, which I believe `for_each` does. I should confirm that. Reading the cached values also guarantees the gradient uses exactly the boosts that were scored. That holds only if nothing changes the followers between prepare and update, which I'll check too.

The larger cost is the model lookups. `prefetch` already warms the document's contexts four positions ahead. I'll add a model pass further out, at `i + 8`, because the model's chain of lookups is longer. If that position is at most `n`, I take `used = min(model_at, k())`. If `used` is at least 2, I build the key once with `window_key_fast` and, for each `j` from `used` down to 2, prefetch what `kept_slot(j, key & window_mask(j))` would read first. Lengths 0 and 1 come from tables. The `size_t` loop stops cleanly at 2. This needs a new `ContextModel::prefetch_kept`, which calls `prefetch_home_in` on the block and the hash that `find_slot` starts from. Its only effect should be speed. I'm assuming `used` matches the length `model_distribution` is given at that position; I'll verify that. A model with `k()` under 2 leaves `used` under 2 and skips the pass. `State& s` now has to be bound before the early return on `at > n`.

I'd rather prefetch than reorder the lookups or add another cache. The `remembered` cache already catches repeated contexts, so the remaining misses are first sightings, and only warming them in advance hides that latency. Prefetching several positions ahead also keeps the output deterministic, since it reads nothing that feeds a value.

A test should pin down that every entropy and probability is unchanged, bit for bit, with and without the model prefetch, for small and large models and at the document's first few bytes. The update's weights should also match what re-walking the followers would give. Finally, `k = 6` and `k = 8` models should both run through the new prefetch path.